Some single-line conditionals and function bodies run too long: an if with its return or mkdir call, or a whole function body, all sit on one line. They are hard to read and to step through in a debugger. These should be wrapped to the project's usual layout, and nothing should behave differently.

In currentDir, the check that stat of pwd matches the device and inode of "." holds its return of pwd on the same line as the condition. In getTempDir, the mkdir of state.outDir with mode 0755 sits on the same line as its stat-and-ENOENT test. Both lines are long enough that reading the condition means scrolling, and a breakpoint cannot be set on the body alone. The same shape shows up elsewhere, for example a printLine whose printf body sits on its signature line, so this is a layout pass across files.

I only move each body onto its own indented line under its if or function signature. I keep the braceless style that the file already uses for other single-statement ifs, such as the getwd failure returns. Conditions, the errno check order and the void cast on mkdir stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and the formatter should leave the result alone.